Several sources around the TOC reader and rewriter no longer match the project's clang-format style. The structure declarations here are among them. One accessor sits on a single line past the column limit. A ternary's colon is off by a column. Trailing comments on struct members and enum values are padded further than the formatter aligns them. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

In this header, `TocItem::keyword` is written as a one-line function whose body runs past the column limit. In `TocItem::string`, the second branch of the conditional has its colon indented one column further than the `?` it pairs with. The trailing comments on `mapCloseBegin` and `map` in `TocCdTextBlock` carry an extra space of padding. The comments after the `TocSyntaxError::Kind` enumerators are aligned one column beyond where the formatter puts them. None of this affects what the code does. It only means a formatter run produces churn.

The cause is probably hand alignment that drifted as names were added or shortened. I'd rather apply the formatter's own output than hand-tune columns again, because otherwise the next run reintroduces the same differences. The same pass touches the number and encoding helpers, `Reader::languageMap`, the `Rewriter` constructor and `setEncoding`, and one long wording line. All of these are rewraps only. The fuzz check that now compares import and rewrite faults goes in alongside, but for this header the work is purely layout.

The one thing I have to be careful about is the `Kind` enum. Its enumerators must keep their order and implicit values. Other code compares `rewrite.problem` against `TocSyntaxError::NestedTooDeep` as an upper bound and against a note's stored value as an int. Reordering while realigning comments would silently change those meanings. So I touch only the whitespace before each `//`. I also keep `keyword`, `isEncoding` and `string` with the same signatures and bodies, with only `keyword` split across lines.

For verification, I want the project to build unchanged and the existing TOC tests and fuzz checks to pass as before. A second formatter run over these files should report nothing to change. I don't expect any new test to be needed for a pure layout change.